The result readers (xunit, robot, XML, YAML, raw and others) reach straight into the archive object's raw fields for the working directory and the zip file's location. We want them to depend only on a narrow, read-only view of the archive. That way the archive's internals can change without rewriting every reader.

Today XunitReader::get_root loads xunit.xml from archive.dir, and _organize_meta records archive_location from archive.file. The other readers do the same, and they all include the full commands/archive.hpp. The helper that reads the tree meta goes further. It inspects archive.results, and through it the parsed reader's results, directly. Every reader is therefore coupled to the Archive layout and its header. I'll switch each reader to the parser-side archive_access.hpp and call working_dir() and zip_path() instead of the fields. tree_meta, is_robot and checked_log_path will take an ArchiveAccess and use parsed_reader() for the "not parsed" check. A mechanical accessor swap is cheaper than redesigning how readers get their paths.

The Archive type probably still has to provide these accessors. That needs a look, along with any remaining include of archive.hpp under the parser directory. The archive_location strings and the file paths must not change. A test should pin that a parsed xunit archive still reports the same archive_location and loads xunit.xml from the same working directory. It should also check that an unparsed archive still raises "The archive … has not been parsed".